The credits (About) window tests push synthetic key and mouse events straight at individual widgets, so they pass even if the window is never activated or the scrolling view never gets focus. They should drive the window the way a user does, through the active window and whichever widget holds focus. Two behaviours also have no tests. Clicking the contact address should open a mail to that address only when the button is released over the address, not after a drag that ends elsewhere, and the window should stay open. Minimising the credits window should have no lasting effect.

Today the key test calls QTest::keyClick on the styled view, and the selection test presses, builds a QMouseEvent move by hand, and releases, all on the view itself. Qt delivers those events whether or not the window is active and whether or not the view has focus. The tests check the scrolling and selection logic, but not that a user at the keyboard would reach them. If the credits window opened with focus somewhere else, arrow keys and Page Down would do nothing for a real user and the tests would still pass.

The grid, combo box and main window tests are moving to the shared real-input helpers: test::activate, test::key, test::clickAt, test::dragAt and test::type. I want the credits tests to use the same helpers, not keep their own QTest calls. In keysMoveThePosition I activate FAbout, check that StyledView2 has focus, and send each key through test::key, so the keys reach the view by normal focus routing. The expected scroll positions stay as they are: 1 after Down, 11 after Page Down, 10 after Up, the maximum after End, and 0 after the timer wraps. The selection test becomes one test::dragAt from the start of line 1 to just past its end, still expecting "PT. TIRTA WANGSA". If the view does not get focus when the window activates, the form's initial focus needs a look. The new hasFocus check pins this down.

For the mail address I cannot let the test open a real mail program. QDesktopServices::setUrlHandler for the "mailto" scheme lets me point it at a small QObject with an open slot that only records the URLs it receives. I must call unsetUrlHandler at the end so the handler does not outlive the test. The catcher needs Q_OBJECT, so the moc output for this file has to pick it up. That should already work, because TestCredits lives in the same file.

The edge case I care about is a press on Label3 followed by a release well outside it, at the label's width plus 40. A label that opens the mail on press, or on any release, would fail here. After that drag nothing may be recorded. After a plain click exactly one URL is expected: "mailto:" followed by TFAbout::ContactAddress. For that, the address probably has to be a public constant on the form, not a literal inside the click handler. I also check that FAbout is still visible, so opening the mail does not close the credits window. If the label only reacts on press today, its handling needs to change to fire on release and only when the pointer is still over it.

For minimising, the window has to be exposed first, hence qWaitForWindowExposed. Then showMinimized is called, and the window manager reports state changes asynchronously, so QTRY_VERIFY waits until the window is no longer minimised, and a plain QVERIFY then checks that it is still visible. The form probably needs to watch its window state and restore itself. That behaviour lives in the form, not in this test.

So the tests pin down focus routing for the scroll keys, selection by a real drag, mail on a click over the address only, and the undoing of minimisation.